Every tree benchmark opens its main with the same five lines: force the offscreen platform, create the application, read the themes and seed, and set up answering message boxes on standard error with a counter. That copy drifts between benchmarks. The startup should be written once and shared by all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication, calls benchArguments for the themes and seed, and hands a local boxes counter to answerBoxesOnStandardError. The other tree benchmarks repeat the same sequence. I want one object in the shared bench helpers that holds all of it, so each main builds it and reads arguments and boxes from it.

Order matters here. The environment variable has to be set before QApplication is constructed, because the platform is chosen at that point. So I set it in a bool member declared before app and initialise it from the return value of qputenv. Member initialisation follows declaration order, which gives the right sequence.

answerBoxesOnStandardError keeps a reference to the counter. That means boxes has to live inside the object, not in main, and main takes a const reference to it. The object also has to stay alive through the whole run, which it does as a local in main.

With the application now inside that object, benchmarks that call app.processEvents must call start.app.processEvents instead. The QApplication include moves into the shared header, so this file can drop its own.

A test should check three things. The benchmark still runs without a display. The themes and seed from the command line are honoured. The boxes count it reports reflects boxes actually answered.